The test that kills the program mid-run only checks the network file it writes. When the program is asked for a partition file as well (with `--partition`), nothing checks what a kill leaves. A kill must never leave a half-written partition file or stray leftovers. It also must never pair a new network with the old partition, since the partition is meant to go into place just before the network. The test should cover this case so that a reader of `out.net` can trust that the `out.clu` beside it matches.

The test loops over three ways of running: mode "2", mode "1", and mode "1" where `out.net` has a hard link `other.net` so it is written in place. For each way it first times an uninterrupted run and takes the resulting `out.net` as the whole new network. It then kills runs at spread-out moments. After each kill it checks three things. Every stray file must start with `.rowlink-network-` and be empty, the whole new network, or (on Windows) a second name holding the old network. `out.net` itself must be old or new. The linked name must match it. No case passes `--partition`, so whatever the program does with `out.clu` under a kill goes unchecked.

I want a fourth way: mode "2" with a partition. I'll add a `partition` field to `Way` that defaults to false, so the three existing initialisers stay as they are. The header comment and the scoped trace should mention the partition. `parameters` can no longer be const, because `--partition` is appended when the field is set. One partition way is enough for now. Combining it with in-place writing would mix two separate questions.

The reference partition comes from the fast run, as the network does. Before each killed run, `out.clu` is reset to a known old text, alongside the old network. Between ways, `out.clu` has to be removed, as `other.net` already is. Otherwise a partition left over from one way would show up as an unexpected file in the next.

The leftover scan needs three adjustments. `out.clu` is skipped when the way has a partition. A temporary file may hold the whole new partition, just as one may hold the whole network. On Windows, a second name of the old partition may be left, mirroring the existing allowance for the old network. I am keeping the `.rowlink-network-` prefix requirement for these files. That assumes the program names its partition temporaries with the same prefix, which I still need to check in the writing code. If it doesn't, the prefix check or the program has to change. A partial partition in a temporary still fails, because only the empty text, the whole network, the whole new partition, or (on Windows) the old network or the old partition pass.

The central assertion follows from the order of replacement. The partition goes into place before the network. `out.clu` must therefore be exactly the old text or exactly the new partition, never anything else. Whenever `out.net` is not the old network, `out.clu` must be the new partition. The reverse does not hold. A kill between the two replacements legitimately leaves a new partition beside the old network, so the test must not require the network to be new when the partition is. The existing counting of kept-old versus new results can stay as it is, since it is keyed on the network.

One edge case: if the program wrote the partition after the network, this test would catch the window where a new network sits beside the old partition. That is exactly the inconsistency I want it to pin down. If the program writes the partition directly rather than through a temporary and rename, the whole-or-old check on `out.clu` would fail under a kill. The program side may need that work too, and I should confirm it alongside this test.